The abstract services the app depends on (file system, clock, dialogs) now live in a ports layer, and the Qt implementations live in an adapters layer. This settings header still declares its reference-level and assessment-choice functions against the old platform namespace, so it no longer matches where FileSystem is declared. Bring its declarations in line with the new layering so the app layer builds against the ports interfaces.

This header declares four functions for two small settings files. readReferenceLevel and saveReferenceLevel cover riviriro_ref.inf. readAssessmentChoice and saveAssessmentChoice cover riviriro_std.inf. All four take a platform::FileSystem reference, const for the reads and mutable for the saves. The file system abstraction is moving to the ports namespace. The matching source file is already being changed to define these functions with ports::FileSystem and to use ports::joinPath and ports::kSettingsFileBytes. If the header keeps the old type, the declarations and definitions stop matching, and callers probably fail to compile once platform::FileSystem is gone. So I am only changing the parameter types. Constness, parameter order and the behaviour notes stay as they are. With the shorter qualified name, readReferenceLevel now fits on one line.

I am not adding a using-alias to keep the platform:: name working. Other code already moving, such as MeterLink and FormatPreferences, names ports:: directly, and an alias would blur the layering. The includes at the top of the header still need a look, to be sure they pull in the ports file system header rather than an old platform one. No behaviour changes, so the existing settings tests only need to keep passing with a fake that implements ports::FileSystem.